When another X client destroys one of the player's top-level windows, for example through `xdotool windowclose` or a misbehaving window manager, Qt never learns of it. The player then keeps running with no window, and whatever wait it is in never ends. This can happen at the start menu, during a page wait, or while the quit question is open. The player should end as it does for SIGTERM or closing the start menu: abandon the run, ask nothing, and leave the save file alone.

Today the end-from-outside path only handles signals. `EndSignals` catches SIGTERM, SIGINT and SIGHUP, and `RunPlayer` connects it to a lambda that calls `requestQuit()` and `QCoreApplication::exit(0)`. When a window is destroyed from outside, Qt gets no signal and no widget event, so nothing reaches that lambda. The only place the loss shows up is the raw X event stream. I'll add a `WindowLoss` object that installs itself as a native event filter and looks at "xcb_generic_event_t" messages for DestroyNotify, which is response type 17 with the client-sent high bit masked off. To keep the player free of X development headers, I'll declare the small leading part of the wire struct myself. The filter only acts on the report for the window itself, where `event` equals `window`; reports about a child window are ignored. It compares that id against `internalWinId()` of each `QApplication::topLevelWidgets()` entry and returns false so Qt still sees the event. A window that Qt destroys on its own belongs to a widget that is probably already gone from that list, so a normal close shouldn't trigger an exit. That assumption is worth checking.

In `RunPlayer` I'll pull the lambda out into `endFromOutside` so both the signal object and the window-loss object share it. The destructor removes the filter only if the application instance still exists. The test should cover three moments (the start menu, a page wait, and the quit question). For each, it closes the named window with xdotool and checks that the player process exits.